The fuzzing harness has no target for kind parsing, so that input path never gets fuzzed. Kind parsing should be reachable under the name "kinds", alongside the existing targets such as settings, catalogue and osmxml. This keeps malformed kind input exercised the same way the other parsers already are.

Right now allTargets() returns a static vector of Target entries, each pairing a name with an entry function: settings, catalogue, tables, names, layer, bookmarks, icons, housenumber, addressline and osmxml. The harness probably dispatches on that name. The header comment says the name is also the folder for the target's seeds and regressions. Kinds simply has no entry, so the runner cannot select it. I'll declare fuzzKinds in the header next to fuzzOsmXml, append {"kinds", fuzzKinds} to the list, and write the function itself elsewhere.

The existing initializer packs two entries per line. Adding one more makes it uneven, so I'll put one entry per line, which also keeps future additions easy to review. I'll append the new entry at the end instead of inserting it in the middle, in case anything depends on the order of the list. I still need to check whether a "kinds" seeds and regressions folder has to exist, or whether an empty one is tolerated. A test should confirm that "kinds" resolves to fuzzKinds, that the names stay unique, and that fuzzKinds survives empty and truncated inputs.